A save panel's "allows other file types" setting goes nowhere: the panel class keeps it in a private field that the platform never sees. When no other type is allowed, a name typed without an allowed ending should get one added. Any existing file at that final path should then need confirmation before it is replaced.

Today setAllowsOtherFileTypes stores its value in a private mAllowsOtherFileTypes, default true. The other panel settings, such as title, allowed types and canCreateDirectories, go into the protected mQuestion, a platform::FileQuestion. Since the platform code only receives the question, the flag is probably read nowhere. I want FileQuestion to carry allowsOtherFileTypes with the same default of true, and the setter to write into mQuestion. The private field then goes away, so there is only one source of truth. I could instead copy the field over when the panel is shown, but keeping it in the question matches how the other settings work.

Each backend can then act on it. A shared helper can work out the path actually saved to. It should append the first allowed type's ending only when the name has none of the allowed endings and no other type is allowed. Where the Zenity dialog asks about overwriting, it only checks the name as typed. So if the saved path differs and that file exists, it must ask again, and return nothing if the person declines.

Tests should cover:
- endings matched in any case;
- no ending added when allowsOtherFileTypes is true or allowedFileTypes is empty;
- the first type's ending being the one used.

Other backends still need a look to see whether they honour the flag.